When the Random quick action runs, the bar is meant to dim to 0.85 opacity, but the dimming probably never shows because it is set on the bar widget rather than its window. That should be fixed. Touched files should also match the project's formatter output.

In this file, quickAnswer parses answerMethod with toInt and checks that QString::number of the value round-trips to the same string. That rejects forms like "01" or "+1". It then checks that the value lies between 0 and 5 and indexes kByValue: OpenMenu, Single, Multiple, Digit, Rush, Random. Anything else yields Quick::Nothing. My only edit here is reflowing the kByValue initializer onto one line after the declarator, which is what the formatter wants. The order of entries and the validation stay exactly as they are, so the mapping cannot shift.

The real fix is in ZUFreeActBar::runQuick. For Quick::Random it calls setWindowOpacity on the bar itself, which probably has no visible effect if the bar is not a top-level window, so I route it through window(). The startType ternary there also gets realigned. Tests should check that "0" through "5" map in order, that "6", "-1" and "01" give Nothing, and that Random changes the top-level window's opacity.